Several test files each carry their own private copy of the same small helpers: one that reads a whole file as bytes into a string, and one that writes a string to a file as bytes. They go by different names (readText, contents, writeText, writePlain), but the bodies are the same. That duplication is noise, and it invites the copies to drift apart. The tests should all use one shared pair of read/write helpers, next to the existing test utilities such as TempDir, so the per-file copies can go. Test behaviour must stay exactly the same.

In the heat attribution test file, a local readText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it in several ways. storedTotals parses a day file with it. WritesAtMostOnceAMinute checks that the stored JSON has no spaces. The symbolic-link test compares a day file with an exact JSON string. The plain-file test reads the path that stands in place of the folder. The unreadable-file test compares the aside copy with the bad text. The thermal almanac store tests, the user defaults tests and the support folder tests each define the same reader, and each also has a matching binary writer.

The cause is simple: each file grew its own helper. The tests already reach into a shared test namespace for TempDir, so the natural home is a test::readText and test::writeText next to it, and the local versions get deleted. Keeping the local copies and aliasing them would leave the duplication in place. I keep the name readText over contents because it pairs plainly with writeText.

The shared helpers must keep the exact semantics the call sites depend on. Reading must be binary, and a missing or unreadable file must quietly yield an empty string, the way the current ifstream-plus-rdbuf version does. Several assertions compare exact bytes, such as the no-spaces check, the no-comma-decimals check and the aside copies. So there must be no newline translation and no trimming. writeText must truncate and write in binary mode, as the ofstream-based versions do. I also need to make sure the shared header is included in each of these test files, and that nothing else in the project already defines a conflicting test::readText.

No new behaviour needs a test of its own. The existing suites are the check: every assertion that now goes through test::readText or test::writeText should pass unchanged. If any test fails, the shared helper has diverged from the copies it replaces.